The main window's side bar and keyboard shortcuts are only partly working. Of the six document types, only the credit transfer can be opened. The entries for the receipt (razpiska), debit, budget and the two deposit slips stay greyed out, and so do F1, F2, F4, F5 and F6. Search is disabled as well, and F7/F8 (choose sender/recipient) do nothing. Opening a stored document of one of those types from elsewhere also silently does nothing. Clerks need every document type, search that opens the found document, and party selection that fills the current page, so the window is usable end to end.

Right now each entry in the DocumentEntries table carries a factory pointer, and only the credit entry has one (CreatePage<TfrmCredit>). CreateActions disables any action whose entry has no factory. BuildDocumentPage returns false when the factory is missing, and OpenStoredDocument returns early for a known type without a factory. acSearch, acChooseIssuer and acChooseRecipient are created and then switched off. Those three hold-backs were placeholders until the other page classes and dialogs existed. Now TfrmRazpiskaFrame, TfrmDebit, TfrmBudget, TfrmVnosna and TfrmVnosnaGoljama can be included, along with the search form and the agent selection dialog, so the placeholders can go.

For the pages I'll fill each remaining table slot with CreatePage<T> for the right class. Once every entry has a factory, the "no factory" checks are dead. I'll drop the setEnabled call, the !entry->create test in BuildDocumentPage, and the early return in OpenStoredDocument, which becomes a simple "if the type is known, build its page". I could keep the nullptr checks as a defensive measure, but they would only hide a forgotten factory as a silently disabled entry. With all six filled in, removing them keeps the code honest. The comment on TDocumentEntry about missing factories goes too. An unknown report type is still refused further down in OpenStoredDocument by TMasterRecord::CreateWithType, as that comment already says.

Search gets acSearchExecute. It checks the side-bar entry, runs TfmSearch::Execute(m_boxes, this), and on cancel just returns. On a choice it calls update() and then OpenStoredDocument(choice->ID, choice->ReportType). That reuses the existing stored-document path instead of building a second loader.

F7 and F8 share one helper, ChooseParty(agentType), with 1 for the issuer and 2 for the recipient. It does nothing unless ShowsDocument() is true. It takes the side's current name from the page as the initial filter and calls TfmSelectAgent::Choose. On a choice it builds the agent with MakeAgent, handing over the current party's BankAccount object so that account is reused and refilled rather than replaced. It then sets it on CurrentRecord through SetIssuer or SetReceiver and refreshes only that side's fields inside a TUpdatingScope, so the change handlers don't fire. The page repaints either way. I deliberately leave the page's edit state alone: a saved, read-only page stays read-only, and the stored row keeps the old party until the next save. The header comment on ChooseParty should state that.

Edge cases: a cancelled dialog must leave both the record and the page fields untouched, and must show no error box. F7/F8 on a non-document page, such as agents or options, must be a no-op. Search cancelled must not change the current page. Choosing a party for one side must not disturb the other side.

Tests should cover these points. Choosing a sender on a saved credit page: the dialog opens pre-filtered with the page's current name, and after picking, the page shows the new name and IBAN. CurrentRecord's IssuerID and IssuerAccountID match the chosen rows, the state is still SavedAfterNew, and the database still holds the old issuer name. Cancelling the recipient dialog leaves edToName unchanged and shows no message box. Search should reopen a saved document. A data-driven test over F1–F6 should confirm that each key builds the matching page now that every entry is enabled.